Right now the distractors for a net cost equivalent question are drawn by rejection sampling. If the source keeps drawing unusable values, the draw only stops at a bound and then falls back to fixed values. The choices should instead come from a single draw that is always acceptable. That removes the fallback path and the attempt counter that only existed to watch for it.

Today KeyPool::Choose keeps drawing three values and draws again whenever they break a rule. It gives up after kMaxChoiceDraws tries, falls back to the values of the key's form, and returns the number of draws, which MakeChoices stores in p.choiceAttempts. The constructor's weighting already sums the weight of every acceptable draw beside each key through drawsBeside. I plan to keep that enumeration: list each key's acceptable triples once, with cumulative weights. Choose can then pick a triple from that list with a single random value. There is nothing left to reject, so the bound, the constant and the int return value go away. Because the triples are enumerated in increasing index order, acceptable no longer has to test for duplicates, and it can take the key's index rather than its form. Building the list inside each weighting pass replaces the repeated drawsBeside calls, so I can also lower the pass count.

Other code has to change with it. MakeChoices stops writing p.choiceAttempts, and the field itself probably goes. The all-seeds tests in both lessons drop their maxChoiceAttempts checks. The test netCostEquivalentChoicesFallBack pushes 0.0f 3 × kMaxChoiceDraws times and expects the fallback, so it no longer applies and goes too. What remains to cover is that every seed still produces four distinct choices that keep to the form rules.